The remote browser has no way to open a remote file directly. Users want to pick a file and have it fetched to a local copy and opened. Edits to that copy should later go back to the server, and the user should be told where any copies are kept if they are still unsaved when the program closes.

Right now Transfers owns the overwrite and rename prompts plus the download and upload engines, and ConnectCommands only wires the remote browser's transfer requests, such as uploadRequested, which it runs through window.RunSessionCommand. Nothing handles opening a file. The browser is gaining an OpenFile that raises openFileRequested with a remote path and a local name. DownloadEngine is gaining FetchCopy, which runs its own operation and reports whether the target received the whole file. To support that, WriteTarget now returns whether it wrote the file. The window also gets an UnsavedCopies hook for the close sequence.

I'll add an opened-files member built from the window and both engines, since it fetches through the download engine and probably pushes changes back through the upload engine. It has to be declared after m_downloads and m_uploads so the initializer order holds. I'll connect openFileRequested straight to its Open rather than wrapping it in RunSessionCommand. The browser's open command already checks readiness itself, and FetchCopy checks ReadyToStart and runs its own operation, so a second gate would be redundant. A test should check that an open request produces a fetched local copy, that a cancelled or partial fetch leaves nothing to open, and that an edited copy still unsaved at close is reported to the user.